The charging control misbehaves in three situations. With the mode set to OFF and a wallbox that does not answer, the OFF sequence and its log line repeat on every watch pass, about twice a second, for the whole outage. When a phase goes over the fuse limit, the current is lowered from the previous cycle's wallbox readings, so a car that is still ramping up, or a second load, can leave the phase over the limit for too long. When the surplus watch lowers the current after grid import, the step can come out too small or too large if the set current is above what the car really draws, or if the relay state names the wrong number of phases. Each case should act on what the box and the car are doing now.

Today `watch()` checks whether the owner chose OFF while `wb_enable_sys` is still 1, and if so it runs `off_sequence()` and returns. Nothing remembers that the last attempt got no reply, so while the box is silent every pass repeats the sequence and whatever it logs. What I want is one log line per outage and a new attempt only after the box has said something. `wb_received_ms` tells me when the box was last heard. I keep the value from an unanswered attempt in a new member, `off_unanswered_ms_`. While that value has not changed I return early. When the box answers, I try again. After `off_sequence()`, if `wb_enable_sys` is still 1 and nothing new arrived, the attempt went unanswered: I log once, on the first such attempt, and store the timestamp. Otherwise I clear the member. It is also cleared as soon as the mode is no longer OFF, so a later OFF starts fresh. I considered a simple timer backoff, but it would either keep spamming or delay the OFF after the box returns. Keying on "heard since" fixes both.

In `fuse_watch()`, the wallbox currents come from `wb_i1..3`, the report-3 values from the last poll. `fuse_watch_current` then decides from those. If the car is still ramping, report 3 understates its draw, so the computed lowering is too small. The phase stays over the limit until `lowered_settled_ms_` runs out, and that is currently set with `kRaiseSettles`, a raise delay that does not fit a lowering. So I wrap the reading and the judgement in one lambda. When the first judgement says action is needed (`fuse >= 0`) and report 3 is older than this pass (`wb_report3_ms < at`), I ask `box_.refresh_reports()` and judge again on fresh numbers. I only refresh when there is something to act on, to keep the extra traffic small. I also add a 2 s settle time for lowerings, so a phase that is still over after that is lowered again instead of waiting out the raise delay.

The lambda must assign to `wallbox` and `meter` declared outside it. The surplus branch further down needs the same arrays, so they have to hold the refreshed values.

In the surplus branch, `cloud_current` currently takes `present` and `phases_for(v.wb_X2_out)`. If the set current is above the car's own limit, the car draws less, and the step computed from `present` is too small. If the relay is believed to be on one phase while the car draws on three, the step is three times too large. So I take the largest phase draw. When it is at least `kPhaseDrawn_mA`, I use `min(present, drawn)` as the starting point, and I take the phase count as the larger of the relay's count and `drawn_phases(wallbox)`. With no measurable draw I fall back to `present`. The existing guard that skips the lowering if `lower >= present` stays.

Edge cases I need to cover: `refresh_reports()` failing, where the first judgement then stands; a fresh report 3 that already shows the phase under the limit, where `fuse` returns to the no-action value; and the box answering OFF while staying enabled, which resets the member and allows the next attempt.

The bench is gaining a house battery, seeds, outage tracking, and a log line for any phase above the rating, and I can use that. Tests should pin down several things: one "does not answer" line per outage under OFF; OFF applied again once the box speaks; a car that is ramping up is lowered again within the shorter settle time; and a surplus lowering with a current set above the car's limit lands where the real draw requires. The header also gets the `off_unanswered_ms_` member.